The library database object still exposes tags, groups and the sample cache as loose methods such as AddTagCategory, AddTag, AddGroupToDatabase and ClearCache, and it passes bare int ids around. The database interface is being regrouped so that each area of data is reached on its own and ids carry their kind. The benchmark that builds a large library and paints the list uncached must keep compiling and measuring the same work under that regrouped interface.

CreateLibrary fills the library, then adds 10 tag categories with 20 tags each and 50 groups, all inside one transaction, and BM_PaintScreenfulUncached calls ClearCache with timing paused so every grab is uncached. Those calls go to the flat database methods, and the category id is kept in an int. Now that tags, groups and samples each sit behind their own accessor, and ids are typed, those flat calls will probably no longer be available, so the benchmark has to follow.

I move the calls to Tags().AddCategory, Tags().Add, Groups().Add and Samples().ClearCache and hold the category as a TagCategoryId. I take the typed value straight into Tags().Add rather than casting back to int as some tests do, since nothing here needs the number. What the benchmark builds, the counts, the transaction and the paused timing stay the same, so the results should still be comparable with earlier runs. The only check is that it compiles and the uncached case still clears the sample cache before each grab.